The communication settings window asks before throwing away changes only on Cancel and Escape. Closing it with the close box discards edited values silently, which is inconsistent and easy to do by accident. Every way of cancelling should ask when something has changed, and closing an unchanged window should still happen without a question. The messages shown when the settings cannot be loaded or saved are also fixed English text. They should come from the language tables like the rest of the window, so they follow the chosen language.

At present Btn_Cancel_Click checks Is_Change, asks with texts[187] and then calls reject(). keyPressEvent routes Escape to Btn_Cancel_Click, so Escape asks too. The close box goes straight to the dialog's own reject and bypasses the question, and the comment in keyPressEvent describes this as intended. I want all three paths to behave the same. Adding a closeEvent handler would be one more special case. The cleaner place is reject() itself: Qt's dialog close handling probably calls reject() and leaves the window open when it is still visible afterwards. So I override reject() to do the Is_Change check and then call FamilyDialog::reject(). Btn_Cancel_Click becomes a plain call to reject(), and the Escape comment shrinks to "acts as Cancel". Btn_OK_Click ends in accept(), so a successful save never hits the question.

The two messages in reportLoadError and in the save-failure branch of Btn_OK_Click are hard-coded English with %1. I rebuild each one from the text table: a lead sentence, a newline, the error, a blank line, then the follow-up sentence. That takes four new entries, 2102 to 2105, in every language table, and those tables still need a look. The error itself stays untranslated because it comes from the file layer.

For tests, the old closeBoxDoesNotAsk has to go. I want a test where, after an edit, Escape answered No keeps the window open, and the close box then asks a second time and closes on Yes. No file should be written. An unchanged window must close from the close box without any question.